Several pupil windows save, print or step only while the pupil recordset still stands on the pupil on screen, and refuse otherwise. We want every such window to bring the recordset back to the pupil shown first, so work lands on the right pupil instead of being refused or misplaced.

This window remembers its pupil in m_alunno and, across a close and reopen, in PrimaDellaChiusura, both as giudizi::RigaMostrata from the judgements folder. It also has a private AlunnoMostrato() that probably only checks whether the recordset still stands on that pupil and tells the user when it does not. The grades sheet keeps its own struct with archive pointer, position and names for the same purpose, and the librone window tracks no pupil at all. So the record lives in judgements code while the windows that need it are spread across the project. I will move it to shared/shown_pupil.h, take it out of the giudizi namespace, and use it in every window. I choose that over adding another private struct to each window.

Here that means switching the include and both member types, and dropping AlunnoMostrato(). Its callers in the source probably move to the shared helper that brings the recordset back, and I still need to check each one. The hard case is a pupil who is no longer among the rows, for example after the tables reopen. Tests should pin down two things: a save after the recordset moves still writes the pupil shown, and a missing pupil gets a message and no write.